The price-list test fills in the unit price by selecting the field and typing keystrokes through QTest. This drags in a QTest dependency and repeats a select-and-type pattern that other tests probably share. The entry should go through the shared test helper for replacing a field's text, so tests stay uniform and free of QTest.

In OverviewListsEveryItemPriceAndEditsOneInItsProperties, the modal handler for frmStockPriceProp looks up txtUnitPrice twice. The first lookup checks that the field shows "$24.9500". The second takes the pointer, calls selectAll, then QTest::keyClicks to type "2.5" before clicking cmdOk. Only this step needs the QTest include. The same select-then-type sequence is probably written out in other tests, and test::ReplaceText appears to be the shared helper for exactly that. I'll check that it is reachable from the existing test includes.

I'll look up the field once as a reference, keep the "$24.9500" check, call test::ReplaceText(price, "2.5"), and drop the QTest include. Whatever happens next still has to leave the price at 2.5, because the later assertions depend on that. So I need to confirm that ReplaceText swaps out the formatted text completely, including the leading "$", and does not append to it, and that any validator or mask on the field accepts the new input the same way typed keys did.